When a recording file is shortened while the replay window has it open, for example by ormelix-cli --force or a torn row being taken back, jumping to a record past the new end crashes the app. Such records should show as missing until the next poll rereads the file.

RecordingFile keeps the file mapped with loaded_ bytes, and Scan and Bytes hand out pointers into data_ up to loaded_ without checking whether the file is still that long. When the file is cut back under the mapping, the pages past the new end fault with SIGBUS as soon as they are touched. So going to a record that now lies past the cut kills the process instead of reporting it.

The mapping itself cannot be fixed in place. So I want both reads to compare the current Size() against loaded_ or To first. If the file is shorter, Scan skips calling Body, and Bytes returns an empty view. The caller should then show "Record missing". That is probably already how an empty view is handled, but it still needs a check. I am not remapping inside these reads. The window's next poll reopens the file, and that is the natural place to pick up the new length. Bytes also gets a To > loaded_ guard. A test should truncate to just the header and Go to records 199 and 0, expecting "Record missing" and no crash. It should then append one line, Poll, and expect Count() to be 1 with the panel message cleared.